Several form windows repeat the same three-step setup on every editable choice list: they turn completion off and let only Backspace reach both the combo box and its line edit. The copies can drift apart. One shared way to guard a choice list is wanted so all forms behave alike.

Today the form position tolerances window loops over toleranceKind, sizeInterval and accuracyDegree. For each list it calls setCompleter(nullptr), then installKeyFilter with an empty allowed set on the combo box, then does the same on its lineEdit(). The electrode consumption, angle tolerances and roughness windows repeat that sequence almost word for word. The roughness window even splits it around fillSilently. I will fold the sequence into one helper, guardChoiceList, that takes the combo box. It probably belongs beside the other list helpers in common/ui/lists_ui.h, which is why the roughness window now includes that header. I am not adding a flag per call, because every caller wants the same thing: no completer, and only Backspace on both widgets.

The comment stays here but merges into one sentence. The plain key filters on toleranceValue and notes stay as they are. A test should confirm that a guarded list has no completer. It should also confirm that the list and its line edit both let Backspace through and block other typed keys. One more point needs a look: lineEdit() must not be null, so each combo box has to be editable before the call.